When a scene is saved with embedded media and the process has run out of file descriptors, a texture image that does exist is reported as "not found" and the save succeeds without its media. It should fail, with an out-of-descriptors cause, and leave the old file in place.

Today the texture clip collector, KQoxTextureClips::Make, checks each texture's file with RegularFileExist. Anything that fails that check goes into mMissingFiles, and the writer turns those into "Texture file not found" messages and carries on. The trouble is that the check fails for two different reasons. The file may truly be absent, or the open may have failed for want of a descriptor. In the second case the file is there, and silently writing a scene without its media gives a different file than the same save would give otherwise.

I want the collector to tell the two apart. It will look at errno through KOutOfDescriptors and record the descriptor case in a member the writer can query, so that such a file is not added to the missing list. I'd rather do that than let the writer re-check the paths itself.

The header needs the accessor and a default-false flag. The writer and WriteVideo need the same treatment for conversion and embedding failures.

A test should hit the descriptor limit and check three things: the save fails, the missing list is left untouched, and a truly absent file is still only reported, not fatal.